When a ROM has a lot of room left for level-up moves, the moves window says it exactly, for example "room for 344123 more moves". A number that long reads badly. Large counts should be rounded the way people say them, while small counts stay exact and the wording stays grammatical.

Right now updateCount builds the room label with an exact count and picks "move" or "moves" by hand from `more`. Once a ROM can grow into a large capacity, that count can run into the hundreds of thousands or millions, and a full-precision number is hard to take in at a glance. The info command has the same need, so I want one wording helper that both use. roughQuantity in species/Quantity.h does this. Below 10,000 it falls through to the existing quantity(), so small counts keep their exact, correctly pluralised text. Above that it says "about N thousand" or "about N.M million".

Here I include species/Quantity.h and pass roughQuantity(more, "more move") through qs into the label. That drops the separate singular/plural branch, since the helper handles it. The "no room" text for more == 0 and the logic around the add button stay as they are. A test should pin down the thresholds: the last count that stays exact, the first that reads as "about N thousand", the switch to millions, and that a zero tenths digit drops the ".0".